Compaction trusts the deleted-id file too much. If the file is damaged, it merges as if nothing were deleted, which brings deleted rows back for good. If the file is well-formed but is not what the engine last wrote, it drops live rows for good. Compaction should refuse to merge when the file cannot be vouched for. The error should name the file and say that removing it reads the table with no deletions. Writes to such a table should be refused the same way reads already are.

Right now compaction calls read_deletions, a small local helper that wraps tombstones::read. A damaged file gives an empty Deletions with rewritable false, and so does a missing one. The merge then goes ahead with no deletions. Any well-formed file is taken at its word. A merge cannot be undone. Deleted rows that get merged are kept, and live rows dropped because of a stray file are gone. Treating a damaged file as "no deletions" trades a visible error for silent corruption.

The manifest now records deleted_ids_checksum, the checksum of the file as the last DELETE wrote it. So I'll replace the helper with tombstones::read_checked(root, table, manifest) and return its error before any merge starts. That covers a damaged file and also a valid file the manifest doesn't match. The rewritable flag goes away: if we got this far, the file was accepted. After forgetting ids, the rewrite goes through tombstones::write, which also takes the manifest's checksum. I'm assuming that write keeps the file consistent with what the manifest vouches for, but the write path still needs a look to confirm it. I also drop the "a failure here just means no deletions" reading in favour of stopping.

Writes need the same guard. In prepare_table_write, when the tombstone file exists, I'll call deleted_ids(table) and pass on its error, so rows can't be added next to a file that will later be refused. The compaction doc comment and the DagRunner doc comment should both describe this.

For tests, I'll cover three cases: a truncated file, a well-formed "[7]", and a properly written file whose checksum the manifest doesn't hold. For each one, compaction should fail with a message starting "<path>: damaged deleted-id file (" and ending "removing it reads the table with no deletions". Segments must be unchanged, no new segment written, and the file left byte-identical. Rewriting the recorded ids should then let the merge through, forgetting 3 and 4. The existing assertions should compare the ids read back, not the raw file bytes.